Downloaded messages are always stored with their header fields and text in the legacy form: as received, or decoded into Windows-1252. When the [System] Charsets setting chooses Modern, downloads should store every header field and the message text as UTF-8, so non-Western mail reads correctly.

Today DownloadRequest carries the row's Date column, the account number and skip_check, but nothing about charsets. The download code therefore always runs the classic path. From and Subject get DecodeHeaderWord. To, Cc, Date and X-Priority are stored raw. The text is quoted-printable decoded in place. The startup settings and CMailboxSession now hold a TextEncoding, and the row texts and the section decoder accept one. The download needs to learn which mode is active per request. I'm adding a text_encoding member that defaults to TextEncoding::kClassic, matching the style of the other defaulted fields. Existing callers keep today's behaviour unchanged, and I avoid the download reading global settings itself.

Callers that build a DownloadRequest, probably from the session's text_encoding, still need a look to pass it through. The implementation has to thread the encoding into StoredHeaderOf, TextToStore and SplitAttachments. A test should check that a Modern download turns encoded words in To and Cc into UTF-8. It should also check that a default request stores exactly what it did before.